When the plan gives one overall time limit for all records, record collection waits only on that single limit once the count arrives. If a controller goes silent partway through its records, collection keeps the line until that whole limit runs out, which can be much longer than collecting by hand would wait for the missing part. Collection should give up on a stalled record part as soon as the manual per-part limit passes. The overall limit should still cap the total.

Today CollectRecords keeps one Deadline. It restarts it for the first echo and for the count. Then it branches on plan.allRecords. Without that function, each record echo and record body gets its own restart from plan.recordEcho or plan.recordBody. With it, the deadline is restarted once, when the stream moves from Count to RecordEcho, to plan.allRecords(stream.announced()). After that it never restarts. So a controller that stalls after a few records holds the line until the whole batch budget is spent. That budget grows with the announced count, so it can be long.

I want both limits in force together. The per-part deadline always restarts on RecordEcho and RecordBody, the same as without an overall limit. The overall limit lives in a separate optional Deadline. It is started only on the Count to RecordEcho step, and only when plan.allRecords exists. Each wait then uses the smaller of the two remaining times. I don't let the overall limit replace the per-part one, because that is exactly what causes the stall. Dropping the overall limit would lose the cap on a controller that trickles bytes just inside each per-part window. Before the count arrives the optional is empty, so echo and count waits behave as they do now. When a wait fails, the switch on phase still maps the timeout to the same end codes.

A test should announce several records, stop after a partial record, and expect collection to end after about recordBody or recordEcho rather than the full allRecords budget. A second test should keep every part just under its per-part limit and expect the overall limit to still end collection.